When a download finishes, the command line only prints a bare "Get Successful". People want to see which local file was written, how many bytes came, how long it took and the rate, so they can judge a transfer without timing it themselves.

Today `get` prints `cli::kGetSuccessful` and nothing else. I plan to record a `steady_clock` start before `ftp_get` and, when `options_.detailedGet` is set, print the local name plus a summary in parentheses. The summary text belongs with `ProgressText` and `ByteCount`, as a pure `TransferSummary(bytes, seconds)`, so it can be tested without a server. It prints the exact byte count, seconds with `%.2f`, and a rate built from `ByteCount` plus "/s". Reusing `ByteCount` keeps the units the same as in the progress line.

The edge cases come from the seconds value. At zero seconds there is no rate, because dividing by zero is meaningless. A tiny positive time such as 0.004 prints as "0.00 s" but still gets a rate, so 0 bytes gives "0 B/s". Negative time is clamped to 0.00. Very large counts such as 5e9 must not overflow and should give "2.3 GiB/s". The table test pins each of these cases except negative time. The pipe test needs a regex to mask the time and rate, since they differ from run to run.